When a triplets-ext game record fails to load, the misplaced-tile count read from the record can end up larger than the number of tiles the object actually holds. This happens when the tile count is missing or refused, or when the tile list stops partway through. A later move then works from a misplaced count that the tiles cannot back, and that count can overflow. However the read ends, the object should stay consistent, with the misplaced count never above the tiles it really holds. The pipe games need the same guarantee for their wrong-piece counts.

Today `ReadRecord` reads `m_nMisplaced` with the header, then reads the tile count. If that count cannot be read, or `GEMiniGame_CheckElementCount` refuses it, the function returns at once and `m_nMisplaced` keeps whatever the record said. A header claiming 7 misplaced tiles followed by a bad count leaves the object with 7 misplaced and no tiles. On the success path the clamp uses `nCount`, which is only the declared count. The loop stops as soon as `in.Ok()` fails, and a tile whose indices fail to read is dropped, so the array can hold fewer tiles than `nCount`. A truncated record therefore also leaves the count above the tiles held.

The fix is to move the clamp out of the early-return path and run it last, against `m_arrTiles.GetCount()` rather than the declared count. It then holds whether the count was refused, the loop broke off, or all went well. To make this possible I turn the early return into a positive `if` around the release-and-read block. `SetHover(nullptr)`, `ReleaseAll` and `CreateSounds` stay inside that block, as before they only ran when the count was accepted. On a refused count the array keeps whatever it held before, probably nothing for a fresh object, and the clamp follows that.

The two pipe objects have the same shape and get the same treatment. For the classic pipe game, pieces without a geometry are skipped, so there the clamp has to use `m_pieces.size()`. The triplets test's shared header should carry a nonzero misplaced count (7). Each bad-count case should then assert that `GetMisplaced()` is at most `Tiles().GetCount()`. The pipe test's truncated "sparse" record should check that `GetWrongCount()` stays at most `GetPieceCount()`.